On tilted real stamped parts, the elastic approximation's stage relaxations can fail to settle. This is worst on parts whose elements are strained far from their part shape, such as a drawn pocket's box corners: the region swings back and forth by the same step at every iteration. The growing region should be held in the plane and settle reliably, so that such parts give a sound blank.

Today stage_relaxation solves the unsupported region, and remove_rigid_motion then takes the least-squares translation and turn about the centroid out of each increment. That is only strain-free for an unstrained blank. Once the unfolding has left elements strained, making the increment turn-free after the solve strains them again, and the next increment turns them back. Separately, where the membrane is stiffer along the increment than K says, RELAX overshoots the energy's least point and the same swing repeats, so no exit test fires. I'll hold the region instead. I pass stage_relaxation a span of three PrescribedDisplacement entries, built from the seed element: both dofs of its first node and the across-edge dof of its second node, all at 0. That fixes place and turn in the plane and nothing else, so the rigid-motion removal goes away.

Each step also becomes a controlled step. When the slope along the increment reverses by more than half, the step is cut to the secant estimate of the least point, at most kStepCuts times. The declaration's comment and the caller in progressive_unfolding change to match. Tests should run tilted real parts, such as the bracket and the drawn pocket, to completion, and check for a positive area of the right orientation within 5 % of the part's area and result files that read back whole.